The test sources are laid out by hand, and in several places that layout doesn't match what the project's formatter produces. The cell tables passed to sheetFile are the main case. As a result, running the formatter over the tests rewrites them and produces unrelated churn in whatever change touches them next. The wanted outcome is test code that already matches formatter output, with no change in behaviour.

In the Summarize fixture, SetUpTestSuite builds its workbook with writeTemp(sheetFile(8, {...}), "summarize.xls"). The cell list is hand-indented to hang under the open parenthesis, and the row entries are not column-aligned. The formatter breaks the call after writeTemp(, puts sheetFile's arguments on their own lines, and aligns the initializer entries into columns, four to a row, with the last row holding three. The same drift probably shows up elsewhere in the test suite too. Examples are the export fixture, the date-serial case tables, the connection-string loops and the workbook lambdas in the table-name test. I'll reformat all of them in one pass so the tree is clean under the formatter.

I want to take the formatter's output as it comes rather than fight it with off/on guards, even though some results are less compact. One example is the one-entry-per-line cell lists elsewhere. Keeping one consistent rule is worth more than the hand layout. Nothing about the data may move: the same rows, columns, values, kCurrency tags, file names and expected messages. The existing tests are the check. They should build and pass unchanged, and running the formatter over them afterward should produce no further edits.